When a batch copy goes through the bulk loader, every row is still built as a complete INSERT, kept, and then split back into its values before the loader gets them. This is wasted work and memory on large tables. The splitting can also fail on a statement it cannot take apart, which sends the whole batch back as INSERTs. The loader should get each row's values directly, and INSERTs should be produced only for a batch that really has to go as INSERTs. Error reports, and any fallback INSERTs, must match rows mode exactly, byte for byte.

Today, with a bulk loader, CopyRowsToSybase builds each row the way rows mode does. It assigns insert_head at line 220, appends every value at lines 236 to 260, and trims and closes the INSERT at 264 and 266. Along the way it records value_starts, one offset per column. SqlBatch::AddRow then copies the finished statement into statements_. AddBulkRow walks those offsets and runs SqlPieceValue on each slice, copying the results into scratch_ and spans_ before handing values_ to the loader. So every value that is not NULL or bare is escaped into a literal and then unescaped again, every row's INSERT is stored for the whole batch, and a slice that fails the offset checks pushes the batch into the INSERT path even though the data was fine.

One option is to keep building the INSERT and just make the splitting cheaper. But the real waste is producing INSERT text that a successful load never uses. Instead I will keep each value as a piece: a form (NULL, bare, or literal) plus the text the piece is made from. SqlValuePiece decides the form by the same rules AppendSqlNumber and AppendSqlText now share through SqlBarePiece. AppendSqlPiece can then rebuild the exact INSERT fragment, and SqlPieceLoaderValue can give the loader what SqlPieceValue would have read from that fragment. A small BatchValues class holds one shared text buffer, the pieces, and the row ends. The value-append steps write into it through run.direct instead of into the statement. Lines 264 and 266 are skipped in this mode, because SetInsert closes each rebuilt INSERT itself.

The hard part is reports. When a step fails, rows mode shows the partly built INSERT after "sql: ", and now that statement no longer exists. So CopyRun gets a report_sql hook. When set, Step runs the body itself, and on an exception calls report_sql and then lets the trap report the same exception for that line by rethrowing it inside trap_.Step. Test and Eval must go through this Step rather than straight to the trap, or their failures would report a stale statement. SetCurrent rebuilds the open row's INSERT as far as it has been built, or the last finished row's INSERT. If no row of the batch has started, it leaves the statement alone.

Flush needs care. It can be called through flush_open_batch from inside a row's steps, so DropFinishedRows must keep the open row's pieces and shift their offsets. During Send and Resend, reports should show the resent INSERTs themselves, so I set report_sql aside and restore it afterwards. Before taking `current`, I set the statement to what rows mode would hold. The INSERTs are built up front when bulk_rows_ok_ is already false, or after a failed send if none exist yet. Rows() counts kept_ rows in bulk mode and statements_ otherwise.

Some edge cases. A row with no columns cannot become a loader row, so AddBulkRow returns false and the batch goes as INSERTs, as before. Empty text becomes a NULL piece with no stored text. The loader's scratch strings are per column, because a bare bit literal read back through SqlPieceValue lands in scratch and must stay valid until AddRow takes the whole row. The destructor clears direct and report_sql so a later table starts clean.

The test should pin down the equivalence everything rests on. It needs to cover every kind of value the copies send, in each column type and dialect. That includes padded text with quotes, backslashes, tabs and CR/LF, the literal words NULL and 12, empty text and null, decimals, doubles, an extreme integer, money, dates including an empty date, datetimes, both booleans, and binary with NUL and 0xFF bytes. For each one, AppendSqlPiece on the kept piece must equal AppendSqlValue byte for byte. SqlPieceLoaderValue must also agree with SqlPieceValue on that piece, both on whether a value exists and on its text.